The processor count taken from a cgroup's cpu.max goes through floating point. A very large quota can then be converted to a processor count that is out of range, and large values lose precision. The count should be a whole number of processors, rounded up, with no conversion that can go out of range.

Today `cpu_max_limit` parses quota and period and returns their ratio as a double. `cgroup_cpu_limit` keeps the smallest of these up the hierarchy. `usable_processor_count` then calls `std::ceil` on it and `static_cast`s the result to `std::size_t`. A quota near the top of the integer range turns into a double that may not fit `size_t`, which makes that cast undefined. I want every step to stay in integers. The parsing function should return the processor count directly: quota divided by period, plus one when there is a remainder, which is always at least 1. That sum cannot overflow: with period 1 the remainder is zero, and with a larger period the quotient is below the type's maximum. I am renaming the function to `cpu_max_processors` and the caller to `cgroup_processor_limit`, and the header needs `<cstdint>`.

In `usable_processor_count`, the `uint64_t` limit is compared with the `size_t` count using `std::cmp_less` before any narrowing. The cast then happens only when the limit is smaller than the count, so it always fits. The tests should pin down the rounding: exact multiples, 1.5 going to 2, and a tiny quota giving 1. They should cover the largest quota with periods of 1 and 100000, values one past the range, and malformed text such as signs, decimals, hex, extra or odd whitespace, CRLF, and non-ASCII bytes, all of which give no limit.